The console today is only a line mode. Standard input and output stand in for the screen and keyboard, and nothing ever changes the terminal. An interactive session should get a full-screen console on the terminal's own screen, with its windows. A quiet run from the command line, and any run where input or output is not a terminal, should stay in plain line mode. The terminal must come back in the state it was in, including when the program bails out on a bad image or bad option.

Right now restore_console is empty, because line mode leaves the terminal as it found it. The banner is written with fputs to stdout right after quiet_start, before take_working_dir, unless quiet_start reports a quiet run. Once the console can take over the terminal's screen, writing the banner straight to stdout would put it outside the windows. So I want one start-up step, start_console. It makes the choice by calling console_choose with CONSOLE_LINE when quiet and CONSOLE_AUTO otherwise, which leaves the pipe-or-terminal decision to the console code. Then it calls console_init. When not quiet, it writes kBanner into the WIN_TERMINAL window through window_write_text, so the banner goes to the same place as later output.

Restoring the terminal now matters, so restore_console calls console_shutdown. bad_start is the subtle case. Its usage lines go to stdout through printf, and it may run after start_console has switched to the alternate screen. If it does not shut the console down first, those lines end up on a screen that disappears on exit. So bad_start calls console_shutdown before printing. Shutdown probably needs to be idempotent, since restore_console may also run on the way out; that is worth checking. Tests should pin three things: a piped or quiet run produces the banner-free or plain-text output on stdout, a bad option still prints the usage text to the real terminal, and the terminal modes come back after exit.